Result lines print each file's path to the terminal as it stands. A name that holds control or escape characters can garble the output or move the cursor. Paths should print in a form that is safe for the terminal. When a retag run ends early, the progress bar should also be cleared before the error is reported.

Right now ResultLines::Line writes DisplayPath(files_[index]).c_str() straight to console_.out, ahead of the coloured outcome segment. Whatever bytes the file name has reach the terminal unchanged. The listing and the retag driver already switch to ShownPath and TerminalText from the shared terminal_text header. I want the result lines to go through the same helper, so every place that prints a path cleans it in one way. I'll include that header here and pass ShownPath(files_[index]) directly, on the assumption that it returns a std::string that WriteText takes. I won't clean the path locally.

The retag driver now leaves before Done when the batch stops early, either because the journal failed or because of endAfter. It still needs the progress bar erased before it prints kJournalStopped. So I'll add Stop(), which only hides progress_ and skips Done's summary. The header needs the new declaration. A test should check that a file name with an escape byte prints in its shown form. It should also check that an interrupted run leaves no progress residue on stdout.